When no centre parameter 检验收件箱 is set, the lab inbox falls back to a lis/<database> folder inside the program folder. It should instead live with the rest of the machine's local files. Every caller should get the same default without having to know or pass the program folder.

Right now LabInbox::DefaultBase first checks the centre parameter schema::ParamLabInbox. If that is set and not blank after trimming, it returns it. Otherwise it builds programFolder/lis/<database>, using "his" when the database name is empty. That forces every caller to pass a program folder: the command-line tool passes tjtool::programFolder() and the results form passes core::ProgramFolder(). It also ties a writable data folder to wherever the program is installed. The local-files facility in core/LocalFiles.h already knows where per-machine data goes, so I'll delegate the fallback to core::Local().labInboxFolder(database). That keeps the path layout in one place rather than adding a second programFolder-style parameter.

This drops the programFolder argument from DefaultBase, so I also need to update the header comment and both callers. Other callers may exist and still need a check. Behaviour when the centre parameter is set stays the same. The empty-database case now depends on what labInboxFolder does with an empty name, and I need to confirm it still picks a sensible default like "his". A test should pin two things: a set parameter wins, trimmed, and an unset or blank one yields the local-files lis folder for the given database.